The rules-page pictures exist only at 800 × 600. On larger or high-density screens they have to be stretched, so lines and text come out blurred and blocky. I want every page to also exist at twice the size, 1600 × 1200. It should be the same drawing rendered natively at that size, not upscaled from the small one. The small pictures must stay as they are. The pictures tool should write both sizes for each page. Any scale other than the two supported ones, or a page outside the range, should produce an empty result, as out-of-range pages already do.

Right now drawRulesPicture always creates a kPictureWidth × kPictureHeight image and draws every page in pixel coordinates. rulesPictureBmp checks the page range itself, then draws and encodes. The raster layer now has a `unit` on RasterImage, which is the number of pixels per drawing unit, and createImage accepts it. fillPolygon and fillCircle multiply their input by it before filling in pixels. So most of the drawing code can stay in 800 × 600 units and be drawn natively at twice the size once the image is created with unit 2.

drawRulesPicture takes a scale. It creates an image of kPictureWidth·scale by kPictureHeight·scale pixels with unit equal to scale. Page and scale are validated together: page outside kFirstRulesPage..kLastRulesPage, or scale below 1 or above kLargePictureScale, gives an empty image. That lets rulesPictureBmp drop its own range check and just return an empty string when the pixels are empty, so the rule lives in one place. The file name also depends on scale, so the tool and anything else that loads the files should agree on it. rulesPictureFileName returns N.bmp at scale 1 and N-2x.bmp at kLargePictureScale.

Some drawing code works pixel by pixel itself and gets no scaling from the shape primitives. drawMouse loops over integer pixels and tests each against an ellipse. It must convert cx, top and the width to pixels, and its rim thickness of 1.2 must become 1.2·u, or the rim would be half as thick at scale 2. pictureScrolling draws the grid on a separate layer and copies a clipped rectangle across. That layer must be created with img.unit, or the grid comes out at scale 1. The copy loop runs over pixels, so its bounds must be left·u and similar. The later strokePath and fillPolygon calls still take units. I also need to search the rest of the file for other direct uses of setPixel or pixelAt with unit coordinates. Anything I miss will draw at the wrong size on the large picture without any error.

The alternative is to draw at 800 × 600 and blow each pixel up to a 2 × 2 block. That is simpler, but it gives exactly the blocky result this change is meant to avoid. Another option is to pass scale into every picture function. That would touch every coordinate, whereas a unit stored on the image keeps the drawing code unchanged except in the few pixel-level spots.

Edge cases are scale 0, negative scales, and scales above kLargePictureScale. All should give an empty BMP, not a degenerate image. The int16_t casts for width and height are fine at 1600 × 1200. lightenTexts runs after drawing, so I should check whether it works in pixels or units. The tool should now loop over both scales for each page and write both files.

Tests should cover every page at both scales. Each must be deterministic, be a valid RLE8 8-bit BMP of 800·scale × 600·scale, decode back to the drawn pixels, keep the same palette size, stay small, and contain a real drawing. Pages 0 and 10 must be empty at both scales, as must page 1 at scales 3 and 0. The large picture reduced by two with a majority vote per 2 × 2 block should match the small picture nearly everywhere. That catches a mouse or scrolling picture drawn at the wrong size.